A user action on the conversion window (Frmデータ変換) is only checked against a close from the window itself, from the main window, from the session's end, or from 閉じる clicked with an action queued behind it. A shut-down by SIGTERM or SIGHUP while the action runs is never checked. I want those signals covered too, so that the program ends cleanly, with the action finished, when the system or terminal goes away.

The data function for this test builds one row for each close way, and for the conversion window it lists Own, Main, Session and ClickAfter. The shared close-request support now raises SIGTERM or SIGHUP for the new Term and Hup ways, so adding them to that loop brings the signal paths under the same test as the other ways. After the action, the test decides whether the program should be gone by comparing way against Main and Session by hand. A signal also ends the program, so that check would wrongly expect the window to stay. Rather than add two more comparisons, I use the shared endsProgram helper. Then the list of program-ending ways lives in one place beside the enum, and the next way added cannot fall out of step here.

The settings window's row stays on the Own way. For the signal rows, the test must show that the main window is hidden and that WindowRegistry is left with exactly one window, the same result the Main and Session rows must reach. Raising a real signal in the test process depends on the program's signal handling turning it into an orderly close. I still need to check that, because otherwise the run could simply die.